When someone pastes a coordinate straight from code or geometry text, the reader ignores the words that say which number comes first. WKT's POINT(2.29 48.85), PostGIS ST_MakePoint(2.29, 48.85), and map-library calls such as fromLonLat([2.29,48.85]), LngLat or LatLng all name their order, but today the two numbers are read in the default order, so longitude-first snippets land in the wrong place. Also, "2.29,48.85" can be mistaken for one number with a decimal comma. Both orders should be honoured, and dotted numbers joined by a comma should read as a pair.

Right now, when the tokenizer meets a word it does not know, it takes any digits stuck to it as part of the word (WGS84, A1, v2) and then skips the whole thing. POINT, ST_MakePoint, fromLonLat and L.latLng all end up there and vanish. Their information is lost: the numbers that follow get the default interpretation, which is wrong for every longitude-first form. The reader already has header tokens that carry an axis, so the fix is to turn these words into such a header instead of skipping them.

I want to do this at the point where an unknown word is skipped, not by adding entries to the known-word table. These are not whole words with fixed spellings. They are fragments inside identifiers of any casing: fromLonLat, LngLat, new_latlng, ST_MakePoint. So a case-insensitive substring check over a small table works better. The table holds makepoint, lonlat, lnglat and longlat as longitude-first, and latlon, latlng and latlong as latitude-first. The longitude-first entries come first, so if a word somehow contains both, the first match in that order wins. "latlong" also contains "latlon", but both give latitude, so that overlap is harmless.

POINT needs more care, because "point" is an ordinary English word: "the meeting point is 48.85, 2.29" must not flip the order. So I only accept the word when it equals "point" ignoring case and the text after it opens the coordinate list. That means optional spaces, then any run of Z, M or spaces, then "(". This lets "POINT (", "POINT Z (" and "POINT ZM(" through. The check looks only at what follows the word, so a form glued into a single word, such as POINTZ, is a separate matter that still needs a look. If nothing matches, the word is skipped exactly as before.

The second problem shows up in fromLonLat([2.29,48.85]). isOneNumberWithComma sees number, tight comma, number and calls it one number written with a decimal comma. That cannot be right when either side already has a decimal point, so I also require that neither number token has any dots. "48,85" still reads as one number; "2.29,48.85" becomes a pair.

Something downstream must respect the axis on the header token for these to take effect. I believe the existing header handling does, but I need to check that a header which is directly followed by numbers, with no label between, still sets the order. Tests should cover:
- POINT(2.29 48.85) and POINT Z (2.29 48.85 35) read longitude first.
- ST_MakePoint(2.29, 48.85) and fromLonLat([2.29,48.85]) read longitude first.
- L.latLng(48.85, 2.29) reads latitude first.
- Prose containing "point" followed by numbers keeps the default order.
- "48,85" alone stays a single decimal-comma number.